The program talks to the user in Spanish, but Qt's own dialogs and buttons still come up in English: message boxes say "Yes"/"No"/"Cancel", and the file picker says "Look in:" and "File name:". Those should use Spanish too, so the whole program speaks one language. Separately, `tevoriviva --help` and `--version` should print usage and the version on the terminal and exit. Today they open the window, which also needs a display.

Right now Application's constructor sets the application and organization names but never installs a translator. The toolkit's built-in strings come from Qt's untranslated sources, so they appear in English. I want Qt's own "qtbase" catalogue loaded for QLocale::Spanish from QLibraryInfo::path(TranslationsPath). I'll install it unconditionally, not from the system locale, because the program is Spanish whatever the user's locale is. The catalogue may be missing on some installs, and then the program should carry on in English instead of failing. So the helper deletes the translator and returns null when either the load or the install fails. It takes a QCoreApplication so a test can call it on the existing instance. The test should build a QMessageBox and a non-native QFileDialog, and check for "Sí", "No" and "Cancelar" (after stripping '&'), and that the lookInLabel and fileNameLabel no longer read in English.

For the command line, the check has to run in main before the QApplication exists, so no display is needed. That means a pure function over the argument list that returns the text, or an empty string for anything else. main then prints it with fputs and returns 0. Argument 0 is skipped. The flag can follow other options such as --dir, and --help includes the version line. The test should pin the exact version text, "Tevo Riviva 2 2.0.2\n", and check that a plain invocation or --dir alone returns an empty answer.